When a packet cutter has no start string, a new packet begins right after the previous one, before anything is buffered. If a rule is then changed, for example a start string is set, that half-begun packet carries on under the new rules. Data that should be reported as stray is instead glued onto the next packet. Changing the start, stop, size or case rule should end any packet in progress, not only empty the buffer.

Today each of SetStartString, SetStopString, SetSize and SetCaseInsensitive returns early if the value is unchanged. Otherwise it calls EmptyBuffer unless IsLoading is true. Emptying the buffer is enough when a packet is in progress only because its start string was seen. Without a start string, though, inPacket_ is probably set again right after a packet is handed out, while the buffer is still empty. So emptying changes nothing and inPacket_ survives. With only ">" as the stop string, feeding "ab>" gives P:ab and leaves the cutter in a packet. Setting "<" as the start string and then feeding "xx<cd>" should give D:xx and P:cd, but the old packet state continues instead.

I will move the shared behaviour of the four setters into one private helper, RulesChanged. It still does nothing while loading. Otherwise it clears inPacket_ and then empties the buffer. Resetting the flag inside each setter would only repeat the same lines four times. The header needs the declaration. The test should build a fresh cutter and check two things: InPacket() is false right after the start string is set, and the recorded events are exactly P:ab, D:xx, P:cd. Separately, I want to cover a packet that is destroyed while bound to a port. The port should still report TriggersOnRxChar, and data arriving afterwards must not reach the freed packet. Whether the destructor already unbinds cleanly probably needs a look.